The console and widgets Qt window systems each carry their own copies of Yield, Program_Folder and File_Exists, and several display paths each strip carriage returns in their own way. They do not agree: the widgets message box only turns "\r\n" pairs into "\n" and keeps a lone '\r', while the console, the RS-232 spy log and the terminal view drop every '\r'. Every display should clean text the same way, and the shared platform code should exist only once.

Today `Qt_Widgets_Window_System::Message_Box` copies the text into a QString and replaces only "\r\n" with "\n". `Qt_Console_Window_System::Message_Box`, `frm_RS232::Show_Log` and `Terminal_View::Print_Log` each drop every '\r', using a loop or an erase-remove. I want one helper, `Without_Carriage_Returns`, declared beside `File_Name_Part` and called from all four places. That way a lone '\r' behaves the same everywhere. I choose "drop every '\r'" over "replace the pair" because three of the four callers already work that way, and a stray '\r' is never useful in a QMessageBox or on a terminal. The helper still needs a definition next to `File_Name_Part`. `Terminal_View` has to include `Window_System.h` to reach it.

The two window systems also have the same Yield, Program_Folder and File_Exists bodies, and both Yield methods call the free `Qt_Yield` with their own `wake_` timer. I am taking these out of both classes. They probably belong in a shared Qt base, and that base needs the timer. I still need to check that callers reach them there. After that, the widgets file no longer needs `Qt_Console_Window_System.h` or `<QFileInfo>`. `End_Program` sets `ended_` before exiting. I have to confirm that nothing reads that flag before I drop the assignment. Tests should feed the helper "\r\n", a lone '\r', text with no '\r', and an empty string. They should also confirm that the console still prints "title: text", and that Yield with 0 and with a positive wait behaves as before.